When a design document holds an amplifier, the chart pane still draws only the one-port matching view. The stability circles, gain circles and the source/load plane chosen in the amplifier tab never appear. Clicking or dragging on the chart cannot set ΓS or ΓL, and the plot does not show the amplifier's input and output return loss. The chart should show and drive the amplifier design so it can be done visually.

Today the chart pane builds its scene from the document's design and marker states. refreshPlot plots the one-port response keyed on revision, preview, threshold and quantity. Only node presses and drags reach the document. Nothing tells the pane which amplifier plane is active. The window is gaining an AmplifierPanel tab, so the pane needs a non-owning pointer to that panel, set through setAmplifierPanel. It defaults to null, so when no panel is attached, amplifierScene falls back to the source plane. When isAmplifier() is true, refreshChart should switch the view into placing mode and hand it amplifierScene(). That scene holds both stability circles, with the oscillation region shaded only on the plane shown, plus gain circles taken from the panel. refreshPlot should branch to refreshAmplifierPlot, which shows input and output return loss over the sweep. If the device has no S-parameters yet, the scene comes back empty.

Free-point presses and drags go through a new place(gamma). It sets ΓS or ΓL on the current plane and matches the other termination to it. A press opens a new drag session, so the whole drag is one undo step, and a release clears it and emits dragEnded, the same as node drags. Tests should pin down three things: a press on the source plane moves ΓS, a drag within one session merges into a single undo, and a one-port document still renders the old scene.